When printing succeeds, nothing tells the user. A failed print already shows an exclamation message, but a successful one is silent. A blind user who cannot see or hear the printer has no way to know the Print button worked. After a successful print, the app should say aloud what was printed and how many pages it took, in Portuguese, like the rest of the interface.

Today PrintText breaks the Latin-1 text into display lines, hands them and the optional heading to PrintPages, and then checks printer->JobFailure(). A non-empty failure goes to ReportPrintFailure, and otherwise nothing happens. PrintPages returns void, so the caller doesn't even know whether a job started. Its contract says that with nothing to draw, meaning no heading and no non-empty line, no job starts. An announcement written from the caller's guess would therefore say "printed" when nothing went out. So I'll have PrintPages return the page count, with 0 when no job started. I'll announce only when there is no failure and the count is above zero. The count also gives the message its substance. I'll use the singular "página" when it is 1 and "páginas" otherwise, written as Latin-1 literals like the other user strings.

For the title, I'll use the selected heading when there is one and fall back to the text itself. SpokenTitle should shorten either one into something speakable, though I still need to check how it treats a long first line. I'll announce through platform::Announce, as the chapter and reading changes do. I won't use a message box, because that would add a needless modal on every success. The print-page tests should check that the returned count equals the recorded pages, and that empty input returns 0.